The "killme" helper opens a database, begins a transaction, inserts a number of rows and is then killed. It is meant to leave a hot journal that the next opening has to roll back. Today the small transaction probably stays in memory and never reaches the file, so the crash-recovery path goes untested. It should reliably exercise rollback for file databases.

The helper opens the engine, calls begin(), and inserts `count` rows tagged 'killed' before the process dies. With SQLite's default page cache those pages most likely stay in memory until commit. The database file is then untouched and the journal is not hot, so a test that reopens and checks that no 'killed' rows survive passes without any rollback happening. The fix is to make the cache so small that the inserts have to spill into the file mid-transaction. A pragma of `cache_size = 5` on the connection, set before begin(), does that without more rows or a longer run.

The pragma is SQLite-only, so I skip it when the path starts with "ODBC;", since a server backend would reject it or ignore it. I ignore its result: it is only a tuning hint, and failing on it would hide the real test. The test should still check that after the kill and a reopen the table holds no 'killed' rows.